Two end-to-end test files each scan a process's per-thread directory under /proc on their own to learn thread names. One looks up a thread id by name, the other collects the set of names. The copies differ in small ways. I want one shared helper in the test process utilities so both read thread names the same way.

Right now threadNamed opens /proc/<pid>/task, skips dot entries, and reads each comm through readFile. It compares against name plus a trailing newline and keeps the last match. threadNames does the same walk but reads comm with std::getline, which drops the newline, and inserts each name into a set. I'll put a threadsOf(pid) next to Process::wait in the process utilities, declared in the header. It returns a map from tid to name. A map covers both callers: threadNamed iterates it and returns the first tid whose name matches, and threadNames just takes the values. Using getline means names have no newline, so the comparison in threadNamed becomes a plain equality. When the process has exited, opendir fails and the result is empty, so both callers get -1 or an empty set, as they do now.

Other things have to change with it. The tests drop their dirent includes, plus fstream and cstdlib where nothing else in those files needs them. This file gains dirent.h and fstream. The header needs <map> and pid_t, which it probably already has, but I should check. A test should pin down that threadsOf on a live process lists its main thread id, and that it comes back empty for a pid that has already exited.